When the store's commit fails, the server has no defined behaviour. Replies waiting on undurable batches, and requests arriving later, must not carry verdicts whose changes may never have reached disk. Waiting replies and every later request should get the store's failure message as an error reply, and the server should stop.

Today the request handler records each decided request's changes through Store::record() and hands them to a RequestObserver as a span of ChangeRecord. The store interface has no way to say a commit failed. The handler therefore keeps deciding requests against the in-memory ledger, and their replies would wait on batches that will never become durable. I want the store to expose a sticky failure() that is read on the network thread. The durable listener should also fire once when the store fails. The handler's handle() should then refuse every request with that failure's message, and its contract comment should say so. At the same time the change type moves out of the store header into its own StateChange, so the observer signature and the reused changes_ buffer follow the rename.

A test should cover a store that fails after batch 4 while 10 submits are pipelined. The first four replies should be released, the remaining six should be errors carrying "store failed: disk on fire", and the stream should then end with the server stopping on its own. The observer test should compare whole StateChange values rather than bare kinds.